When a route script pauses the music and the game window then loses and regains focus, the focus handling resumes the music even though the script never asked for that. A scripted pause should stay in place until the script resumes it or a new track starts.

Today the script's Sound handler calls PauseBGM for mode 2 and ResumeBGM for mode 3. ApplyFocusMute resumes the music whenever the window is active, unless its caller passes musicHeld. Only the side-scroll minigame passes that flag, derived from its own pause state. A route's pause is therefore lost the first time focus comes back. Passing a flag from every caller would force each scene to track pauses it does not own. So I am moving the hold into the sound player itself. The script calls HoldBGM and ReleaseBGM, and ApplyFocusMute checks IsBGMHeld. The minigame switches to the same pair, which lets its extra argument go.

There are some edge cases. A hold with no voice should not stick, so bgmHeld_ is set from hasBgmVoice_. Any path that stops the voice should clear the hold: PlayBGM, StopBGM, and the end of a fade-out. Releasing while focus-muted should wait for focus, so I resume only when readyToPlay is set. A test should pin down four things: a script pause survives a focus round-trip, the script's resume works, focus muting behaves normally after that, and a new track clears the hold.